When a skinned control's window is destroyed and recreated, for example because its scroll bars or style change or it moves to another parent, its skinned scroll bars misbehave. The old bars stay on screen over a window that no longer exists until their skinner is freed. A control moved to a different parent leaves its bar behind on the old one. Only scroll-bar skinners are re-skinned after recreation. Recreated and reparented controls should get correct skinning again with no stray bars left behind.

Today `TSkinScrollbar::BeforeMessage` watches for `WM_NCDESTROY`. It lets the base class handle it, then posts `WM_SKINRESCROLL` with the old HWND to the form window, and the engine's `RecreateScrollSkinner` replaces that skinner. Only skinners that inherit from `TSkinScrollbar` take this path. Recreation is now handled in the engine for any control: `SkinRecreatedControl` frees dead skinners first and then runs `ChooseSkinner` for the new window, so the per-skinner post is redundant and I drop it. How the engine learns of the new window I still need to confirm, but that is on its side.

The visible problem sits in the `Detach` methods. When `LifeState()` is `lsWindowGone`, `TSkinScrollbarH` and `TSkinScControl` deliberately keep their bar objects, because a bar may still be inside its own click handler and must not be freed under itself. Until the skinner is freed, though, those bar windows stay shown over the vanished control. I keep the objects alive but call `HideBar()` on each one that exists. Resetting them instead would reintroduce the risk of freeing a bar mid-click.

Reparenting is separate. `TWScrollbar::UpdateBar` positions the bar with `ScreenToClient` relative to `GetParent(window_)`. If the control now has a different parent, the bar is placed in the wrong window entirely. Before converting coordinates, I move the bar with `SetParent` to the control's current parent whenever it differs. A null parent is left alone.

Tests should check three things. After a style change that recreates the window, no old bar stays visible and the new window gets exactly one working skinner. A control moved onto another panel has its bar follow it. A second form's engine does not re-skin controls that are not children of its own window.